The offline page now asks the native side for the CRM host as soon as it loads. In the IPC bridge tests this call can land in the shared call log whenever the grants let it through. Any test that loads the offline page and then counts or inspects the calls it makes gets wrong results. The log should hold only the calls the test itself causes.

The test fixture's page-loading helper loads a URL into a webview, waits for the first load to finish, and hands the view back. The CallLog records every IPC command that reaches the bridge, and tests read it with snapshot() or count(). Now that offline.html sends a crm_target request on load, that request lands in the log and throws off later counts of crm_target. Where the grants reject the call, it probably never appears at all.

I'll add a clear() method to CallLog that empties the entries while holding the mutex. When the helper loads offline.html, it waits up to one second for a crm_target entry and then clears the log. I use a bounded wait, not a hard assertion, because in some grant setups the call never arrives, and the helper has to keep working there. Clearing after the wait drops the startup call but keeps any later calls. A test should pin down that right after loading offline.html, count("crm_target") is zero, and that calls the test makes itself are still recorded.